When the runner is stopping, delivering a result to the forge can hang. A stalled try, or a long back-off sleep between retries, keeps the runner alive past the service manager's kill deadline, and clean-up never happens. Once a stop is requested, each try should be short and retries should stop.

Right now `deliver` awaits `attempt()` with no bound. On failure it sleeps `delays[tried]` before the next try, and it only gives up on a final status (300–499) or when the delays run out. A stop signal changes none of this, so a stalled forge or a long delay holds the shutdown open. The stop module will offer `try_limit()`, which completes `kTryLimit` seconds after the later of now and the first signal. I race each attempt against it. Before a stop it leaves tries alone, and after a stop it cuts them short. When the limit wins, I fail with a message giving `kTryLimit`.

I also bail out instead of retrying once `stop::requested()` is true. I race the back-off sleep against `until_requested()`, so a signal that arrives mid-sleep ends the wait. The next loop pass then takes one try, still bounded by the limit.

Tests should cover three things:
- A hanging attempt fails after the limit once a stop is requested.
- A signal during a sleep leads to exactly one more try.
- Without a signal, behaviour does not change.